When the main window first appears, every control is painted twice. On an X server, the exposure paints the whole window as its first frame. Then the deferred update Qt posted for each control that became visible when the window was shown runs, and it repaints every control again, all in one UI-thread event right after the first frame. That doubles the startup paint work and stalls the UI just as the window comes up. The first frame should still paint every control, and no per-control repaint should be left pending once the window is up.

Today, showing Tform1 makes its many child controls visible. For each one, Qt posts an update request (an UpdateLater event) that sits in the queue. Under X11 the expose event arrives and the backing store paints the entire window before those posted events are processed. When they do run, each control repaints in one batch. Nothing is gained visually, because the first frame already painted them. The cost is a second full pass over more than a hundred widgets inside a single UI-thread event, right when startup should feel finished.

The fix belongs where the window is shown or where its controls are made visible. The deferred updates that showing the window produces should not survive past the first frame. I could defer showing until after the events are flushed, or avoid making children visible in a way that queues individual updates. Either way, the first exposure must still paint everything. Suppressing updates too broadly risks a blank or partial first frame, and the test has to guard against exactly that. I probably need to look at how the form builds and shows its controls to pick the narrowest spot.

The test should count events, not time them. After the rig brings the window up, it installs an app-wide filter and drains only pending UpdateLater events with sendPostedEvents. It records any widget belonging to the form's window, and the expectation is that none is found. The failure message lists the object names so a regression points at the offending controls. Then a second filter counts Paint events. It waits until the visible "bconfig" button has painted, and expects more than 100 distinct controls painted. That proves the first frame still covers the whole window.